The GTK platform layer holds its GObject handles, like the app window's GtkWindow, as raw pointers with hand-written unrefs on each exit path. That makes leaks and double releases easy. Each owner should release its handle exactly once, automatically, on every path.

Right now GtkAppWindow keeps `window_` as a bare `GtkWindow*` that starts as nullptr. `native()` returns it directly, so whatever releases it is manual code elsewhere in the window's implementation. The same pattern shows up in the tray, the shell app's web context and content manager, the libsecret store and the IPC bridge. A shared owning wrapper for GObject references, used across all of them, fixes the whole class of problem. I prefer that over adding more scattered `g_object_unref` calls or more per-site `unique_ptr` lambdas like the ones the credential store already uses. In this header I change `window_` to the owning wrapper, and `native()` returns `window_.get()`, so callers still get a plain `GtkWindow*`. `view_` stays raw.

I still need to check how the window is created. If a toplevel is floating or owned by GTK, the wrapper has to take or sink the reference correctly. Otherwise the destructor and an explicit destroy would both release it. Any existing manual unref or clear of `window_` in the implementation has to go, and null checks such as the one in `alive()` need to work through the wrapper. A test should confirm that closing and destroying a window drops its reference exactly once, and that `native()` still returns the same pointer as before.